The virtual machine's built-in environment is very thin. Only Object and the Error family exist as core classes. Scripts that use Math, Number or String members, global functions like trace, or the NaN, Infinity and undefined globals find nothing. Calling a class as a function, as in int(x), String(x) or MyClass(obj), fails with "value is not a function". Members on primitive values such as "abc".charAt cannot be looked up. I want a core library that fills these in the way ActionScript 3 code expects. Math.random should be repeatable for a given seed, and trace output should go to the host when the host wants it.

Today declareCoreClasses hand-builds Object and then Error. Error gets an errorInit native and an errorToString placed on its prototype. A fixed list of error subclasses follows, each given a prototype name. defineCoreClass takes a name, a base pointer, an init and a sealed flag. Adding Math, Number, String, Boolean, int and friends in that style would turn this function into a long run of setOwn calls. So I want the classes described as data: a CoreClassSpec holding the name, the base class name, init, a callAsFunction native, sealed, and lists of prototype members, statics and numeric constants. The tables can live in a separate core library (objectClasses, errorClasses, mathClasses, globalFunctions). defineCoreClass then just walks a spec. The error natives move out of this file into those tables.

The base is given by name and resolved through coreClass, so the tables must list classes in dependency order. I'll loop over the families in a fixed order. The prototype choice needs care. The old code used m_objectProto when there was no base, and made a fresh object otherwise. But Object's and Function's prototypes already exist before any class is declared, and everything built so far inherits from them. So Object must reuse m_objectProto and Function must reuse m_functionProto. Every other class gets a new object chained to its base's prototype, or to m_objectProto when it has no base. The error name strings are still set after the families are defined. I look each one up with coreClass and skip any that is missing, so the tables stay free to change. NaN, Infinity and undefined go on the global object.

Calling a class as a function is the second gap. Machine::call only handles natives and script functions, and anything else throws error 1006. I'll add a ClassObject branch. If the class has a callAsFunction native, that runs, which covers conversions like int(x) and String(x). Otherwise the call is the AS3 checked cast. Null or undefined passes, with undefined turned into null. An instance passes unchanged. Anything else throws TypeError 1034 with the class's display name. On the construct side, `new Number(5)` should give the primitive back, not a wrapper object. So when a class has no init and no nativeInit, but does have callAsFunction and a base, construct returns the callAsFunction result. The base test is what keeps Object out of this path, if Object has a conversion native but no base.

Primitives need their members. I'll add primitivePrototype, which maps Boolean to the Boolean class, Int, UInt and Number to Number, and String to String, then returns that class's prototype or null. The interpreter's getProperty can then try that prototype for public, non-any names after the existing string length special case. The header also needs to expose defineCoreClass publicly, plus pin and unpin helpers, so the native tables can keep values alive while script runs.

Math.random must be repeatable, so I'm using a xorshift64* generator kept in m_random with a fixed initial seed. It takes the top 53 bits of the scrambled product and divides by 2^53, which gives a result in [0, 1). trace goes through an optional std::function sink, and output is dropped when no sink is set.

Tests should cover these points. Object.prototype is still the object that existing objects inherit from. Error subclasses still report their names through toString. int("3") and String(5) convert. A cast of an unrelated object throws 1034, and a cast of undefined gives null. `new Number(5)` is a primitive. "abc".charAt resolves. Two machines produce the same random sequence. trace reaches the sink.